The file list marks rows whose rename would fail, or that share a new name with one that fails, by storing the mark in each row's item parameter. That slot should stay free for other per-row data. Marks must still follow their rows when rows above leave the list and must still colour them.

Today RowMark is an LPARAM-sized enum, and markRows writes it into each item's lParam. MainDialog::drawRow reads it back by casting nmcd.lItemlParam during CDDS_ITEMPREPAINT. The lParam moves with the row, which is why it was chosen, but using it for drawing state ties up the one general-purpose slot a list view item has. I want another per-item store that also moves with the row. The state image bits fit: the control keeps them with the item, and since this list has no state image list, nothing gets drawn from them. So RowMark becomes a UINT. markRows and unmarkRows will set and clear it through the state image mask. A static ListViewRows::markOf(list, row) will read the item state and shift the bits back to a mark.

drawRow can then no longer use lItemlParam. It calls markOf with hdr.hwndFrom and dwItemSpec as the row index. There are only a few state image bits, so every RowMark value has to fit in them. I should check that the list never gets checkboxes or a state image list, because then marks would show up as images. Tests should show that a mark set on a row stays on it after rows above are removed, that unmarkRows returns every row to none, and that the item's lParam is left untouched.